When an event is pushed back out of the expired list and then expires again in the same run, it is wrongly treated as clashing with its own deleted entry. It should go back into the expired store under its original ID, and leave the active list.

In moveToExpired, before copying an event into the expired store, the code checks expired->HasID(copy->IDCode). If the ID exists, it reads the stored event. If that event matches, it treats the event as already moved. Otherwise it gives the copy a new ID. HasID probably also counts entries flagged Deleted. An event that was pushed back out of the expired list earlier in the same run still has a deleted entry under its ID, so the re-expiring event is wrongly seen as a conflict. Depending on whether sameEvent matches, it then either gets a fresh ID or is skipped as already stored.

The fix is to ask whether a live entry holds that ID, so the check becomes HasLiveID, which needs to exist on the store and ignore deleted entries. I won't purge deleted entries early, because the save path probably still relies on them. The test should mark the expired "100001" entry Deleted and keep the active one with a later due date. After UpdateAllEvents, Expired.xml should reload with exactly one event, ID "100001" and due 2008-04-14, and Events.xml should be empty.